Encryption is moving to ordinary record files that carry a seal, and the whole-diary encrypt and decrypt step is falling behind. After encrypting, the caller gets only the recovery code and must unlock the new diary again to open it. There is no way to write plain pages into a new diary that shares an open encrypted diary's header and key, so a rewritten diary cannot stay openable by the same password. Decrypting accepts only the old encrypted-file type. Since a damaged page in a stretch now reads as zeros, decrypting could lose that page without anyone noticing.

Today `DiaryEncryption::Encrypt` does everything in one body. It refuses a closed source or an existing target. It builds a temporary name beside the target, creates an `EncryptedRecordFile` there with a fresh password and recovery code, and copies the pages through `CopyInto`. It then renames the temporary file onto the target with `renameat2`, so the rename never goes over a diary that appeared in the meantime, and flushes the folder. On failure it removes the temporary file. `Decrypt` takes an `EncryptedRecordFile`, reads records in chunks, writes them to a new plain file and compares what it wrote.

The record layer now lets a plain `RecordFile` carry a seal, and `EncryptedRecordFile` can hand back a `PageSeal` or open a `RecordFile` sealed with one. That brings three needs. First, the caller of `Encrypt` should be able to get the seal of the new diary, so it can open the file without asking for the password again. I add an optional out-pointer that defaults to null, so existing callers are unaffected. I fill it by casting `encrypted.Seal()` only after the rename has succeeded. A seal is never handed out for a file that does not exist, and the seal stays on the object after the close.

Second, I need a copy "like" an open encrypted diary. It writes the same header bytes to a fresh file and opens it as a `RecordFile` under the diary's own seal, so whatever opens the diary also opens the copy. I could create a new `EncryptedRecordFile` here, but that would mint a new key and recovery code, which is exactly what must not happen. Instead I read the header with `ReadHeader` and write it with `SafeFile::WriteNew` at `Flushed` durability. Then I open the file with `IfMissing::Fail`, because a sealed file is never created by `Open` and only opens when its header fits the seal. If that open fails, I remove the temporary file myself, since `Finish` has not taken over yet.

To avoid copying the tail of `Encrypt`, I split it into `CheckTarget`, `TempBeside` and `Finish`. `Finish` takes any `RecordFile` already opened on its temporary name and reads that name back through `Path()`. It copies, renames, flushes, closes and removes on failure. For this, `CopyInto` and `Finish` must accept a plain `RecordFile&`. That works because the encrypted file is a `RecordFile` as far as these calls go. The recovery code is assigned only once `Finish` succeeds, as before.

Third, `Decrypt` must take a `RecordFile`, and here the changed read behaviour matters. A sealed stretch read no longer fails on a damaged page. It returns zeros for that page and records it in `DamagedRecords()`. So after each chunk read I check that list and stop with `DamagedPage`, before the zeros reach the plain file. The list counts damage since the file was opened, so a page already found damaged earlier also stops the copy. It stops on the first chunk instead of the one holding that page, which still keeps the promise that no page is lost unseen.

Tests should check several things. The seal given back by `Encrypt` opens the new diary through `OpenSealed`. A copy made by `EncryptLike` reads back the same pages under the original seal and still opens with the original password. Both paths refuse an existing target and leave no temporary file behind when they fail. `Decrypt` of a diary with one damaged page in the middle of a chunk returns `DamagedPage` and leaves no plain file. Callers that passed an `EncryptedRecordFile` to `Decrypt`, and headers that forward-declared it, still need a look.